The JPEG preview pulled out of a RAW file is turned into a thumbnail inside the main program, even though that preview is no more trustworthy than the RAW file it came from. If it crashes, hangs or eats memory in the converter, the whole program pays for it. Thumbnail making from such a preview should run in the decoding helper. It should fail cleanly at its limits and leave the folder untouched.

Today the wire format between the program and the decoding helper has jobs for RAW previews, Qt pictures and metafiles, but none for making a thumbnail. The request carries only a box size, cover flag, budget and a Path used by the test jobs. The reply has no way to say why something failed beyond a numeric Code. So a preview conversion cannot be sent to the helper. Even if it could, a thrown EJPEG or EOutOfMemory would come back as a bare number, and the caller's existing error handling depends on those classes and messages.

I'll add a Thumbnail job. The request gains a FillColor (a TColor as int32) and an Identity field for the thumbnail comment, and Path is reused for the source name so error messages still name the file. The reply gains fixed-size Error and ErrorClass buffers so the program can raise the same class again. Fixed char arrays keep the struct plain for the pipe. An identity that doesn't fit must be refused up front rather than truncated silently. A test should feed a spin-marker preview and expect a "limit" error with no stray files left in the folder.